The preview window test only checks the window's name, title and close button. It never checks that the auction page actually appears in the embedded browser view. It should confirm that the page loads, shows the auction's title, and displays its thumbnail at the expected size.

Today the preview test opens the window and asserts the objectName "TForm11", the title "Aukció előnézet" and the "Bezár" caption on Button1, then clicks it. A regression where the view stays blank, or opens the wrong file, would pass unnoticed. The bulk-modification window now drives a real HtmlView for its description page. Since the preview's view is also an HtmlView, I can query the rendered page through the same control lookup by its "WebBrowser1" name, instead of going through the window's view() accessor.

In the test I wait for the load first and verify it succeeds, so that later evaluations do not race the page. I then read the h1 text and expect "Második komód". I also read the naturalWidth of the image inside ".big" and expect 300. A width of 300 proves the thumbnail file was resolved and decoded, not just referenced. evaluate returns an optional, so I fall back to an empty QVariant. A failed evaluation then shows up as a comparison failure rather than a crash. The fixture probably has to provide that listing and a 300-pixel image; that still needs checking.